The request journal grows without limit. Every recorded request and response is kept for the life of the process, so a server left running for a long time keeps using more memory. Only a recent window of entries should be kept, oldest dropped first, so that long sessions stay bounded.

Today `Journal` holds every `JournalEntry` in a `std::vector`. `record` appends under the mutex and never trims, so memory rises with traffic. I want a fixed capacity, defaulting to 20000, that callers can set through an explicit constructor. Once the size goes past the capacity, the oldest entry is evicted. Evicting from the front of a vector shifts every element, so I'm switching `entries_` to a `std::deque`, where `pop_front` is cheap. I check the size right after `push_back`, still under the lock, so at most one entry is ever dropped per record. The waiter is still notified after the lock is released, as before.

Because the member is now a deque, `entries()` can no longer return the container directly. It has to build a vector from the iterator range. `entriesFor` and the other readers probably need the same check.

A test should cover three things:
- record past a small capacity and confirm only the newest entries remain, in order;
- confirm the size never exceeds the capacity;
- confirm the default-constructed journal still works.